The runtime library and its tests assume pointers are 4 bytes. Text and array handles are cast to 32-bit integers, and text arrays are laid out with 4-byte slots. A 64-bit build therefore truncates addresses or fails to compile. We want the library to run correctly as a 64-bit process, while the 32-bit layout and behaviour stay the same.

Today SetText and the end of SplitText store block addresses with reinterpret_cast to uint32_t. On a 64-bit target that cast does not compile, and even if it were narrowed it would drop the upper half of the pointer. SplitText also allocates 8 + 4·n bytes for the {1, n} header plus elements. It then memcpys 4·n bytes from a vector of char* into block + 2. On 64-bit that copies only the first half of the pointers and undersizes the block. I'll cast through uintptr_t. That relies on the ArgRecord value field being widened to hold a pointer, which other parts of the project handle; that should be checked before I rely on it. For SplitText, the slot size should be sizeof(char*). The copy should go to ArrayElements(block), so that where elements start is decided in one place rather than hard-coded as block + 2. The allocation goes through CheckedBlockSize with an int64_t product, so a large n still cannot overflow the size calculation before the check.

The 32-bit layout stays identical: a 4-byte slot plus an 8-byte header. Tests that build arrays by hand need the same pointer-sized slots. Kind encodings that read value/extra as two halves should go through a single 64-bit accessor. A test should build a two-element text array and free it through the notify entry without leaking. The 2 GB allocation-failure check only makes sense in a 32-bit process.